In a report, group sums on a date column cover the whole day of each group. A computed column that yields the same dates, such as SaleDate & '' AS Stamp, should behave the same way, and it should raise no message to the user.

For a declared date column, a group's SUM collects every row on the same day, whatever the time. The row reader reports a computed column's field type as db::FieldType::Unknown; it does not type it from a first value. So group matching probably falls back to a text or exact comparison. The header for 05/03/2024 09:15:00 would then sum only its own rows. My fix: when a column has no declared type, the type of each value decides the comparison. Typing the whole column from its first value would be fragile, because a computed column can start with a null or mix kinds.

The test groups on the computed Stamp with SUM(Qty) in the header. Each of the three headers on 05/03 must show 16, the whole day's total. 06/03 must show 100 and 07/03 must show 3. No UI message may be raised.